Two sets of helpers build the same kinds of children: sized and placed children, assembly calls and article positions. One set is BeimKind, BeimAufruf and BeimPosition. The other is BgAufruf and ArtikelPosition in the bed code. They differ only in signature and in how they mark an article's kind. There should be one shared way to ask for such children, used by the cover-plate, solo-assembly and bed code, so the two copies cannot drift apart.

Today BeimKind asks ChildLO for a child and, when one comes back, sets its size, position and rotation 0. BeimAufruf and BeimPosition call BeimKind with the parent's size at its origin. BeimPosition writes the text, quantity 1 and, when given, the kind as a std::optional<long>. The bed namespace repeats this logic in GlobalChild, BgAufruf and ArtikelPosition, but takes a reference and uses its own PosArt enum, Ohne or Null. The two copies are equivalent except for how the parent and the kind are passed. I will move one version into a shared BrakvelChild.h and include it from both headers.

I keep the reference-taking form from the bed code and the optional kind from the Beim code, because optional covers both "not written" and "0" without a separate enum. PosArt goes away, and BaueBettkasten now takes std::optional<long>, so the bed header needs <optional>. Every caller has to be switched, including the nische and boden positions that wrote kind 0. Tests should pin down three things: null from the controller means nothing is written, a missing kind writes no TMP_ZR_POS_ART_L, and an explicit 0 does write it.